UTF-16 surrogate handling is written out by hand in more than one place. The registry value code has its own surrogate-pair encoder for the little-endian text it writes and its own decoder for wide data it reads back. The Windows wide-string conversion has a third copy. They must agree on pairs and on stray surrogates, but nothing keeps them in step.

I want a single UTF-16 conversion in the shared text library that every one of these places uses, with no change in behaviour. Malformed input should still come out as U+FFFD.

Today `toUtf16Le` decodes the UTF-8 text and then works through the code points itself. For anything at or above 0x10000 it builds the high and low surrogates by hand and writes each unit as two bytes, low byte first, through `appendUnit`. `textFromWideData` does the reverse with its own state machine. It reads byte pairs, stops at a zero unit, and keeps a `pendingHigh` surrogate. It pushes U+FFFD for a high surrogate that is not followed by a low one, for a lone low surrogate, and for a high surrogate left pending at the end. The wide-string conversion used on Windows does the same pairing a third way: it leaves an unpaired surrogate as a surrogate code point and relies on `encodeUtf8` to replace it. That is three implementations of one rule.

My plan is to add `decodeUtf16` and `encodeUtf16` next to `decodeUtf8` and `encodeUtf8` and have all three callers use them. For the decoder I adopt the convention `wideToCodePoints` already follows: pair a surrogate when a valid pair is there, otherwise pass it through as a surrogate code point. `encodeUtf8` is documented to turn such a code point into U+FFFD. This keeps `textFromWideData`'s output as it is now: a stray high surrogate, a stray low surrogate and a trailing high surrogate still each become one U+FFFD, and the unit after a broken pair is still read normally. The registry code can then collect plain `char16_t` units into a `std::u16string` and hand them over. It keeps only what is specific to it: the byte order, the zero terminator, and an odd final byte read with a zero high byte.

On the encoding side, `encodeUtf16` splits only values from 0x10000 to 0x10FFFF. The old loop split everything from 0x10000 upward with no upper limit. I expect `decodeUtf8` never returns values above the Unicode range, so this probably changes nothing in practice, but the bound is more honest. `toUtf16Le` keeps only the byte splitting, and I'll add a comment that this is the form the registry's wide functions use.

While I'm in this file, `expandString` and `binary` each duplicate what `string` already does and only differ in the type. I'll build them from `string` and overwrite `type_`. That assumes `string` only stores the text and sets the type, which probably holds but is worth checking before I rely on it. `binary` keeps its bytes in the text field, so I'll say so in a comment. The header needs `<string_view>` for the decoder's parameter.

Tests should pin down the following:
- A character outside the Basic Multilingual Plane survives a round trip through `toUtf16Le` and `textFromWideData`.
- A lone low surrogate, a high surrogate followed by an ordinary character, and a high surrogate at the very end each yield exactly one U+FFFD, and the character after the broken pair is kept.
- Reading stops at the first zero unit, and an odd trailing byte is still read as a unit.

On the wide-string side, one test with an unpaired surrogate would confirm the Windows conversion still gives U+FFFD.